The exhaustive press-counting proof run by the Count test takes too long on a slow emulator. Even the existing short setting of BUTTOND_PROOF still walks every envelope at its least lateness. The wanted outcome is a lighter setting, BUTTOND_PROOF=base, that checks only the idle board on time. It still plays every latch edge, so a quick sanity pass fits an emulated build.

Today Prove(all, runs) loops over every Envelope in ENVELOPES. For each one it steps lateness from e.lateFrom up to e.lateMs when all is set, or only e.lateFrom otherwise, and it plays every LatchEdge. The test sets all unless BUTTOND_PROOF is exactly "short". On an emulator even the short pass covers every envelope, and that is still too much. What I want is a mode that covers only the first envelope, which I take to be the idle board, at its least lateness.

I'll add a base flag to Prove. Rather than restructure the outer loop, I'll gate the lateness loop's condition with &e == ENVELOPES so that later envelopes run zero iterations. That is cheap and keeps the edge loop untouched. In the test, "base" must also clear all; otherwise a base run would sweep every lateness of the first envelope. So all becomes true only when the variable is unset or is neither "short" nor "base". An unknown value still means the full proof, as it does now. The test should confirm that base still returns "" and prints a much smaller runs count. It should also confirm that short and unset behave as before.